The nine-piece panel widget carries its own copy of the movable/hover/drag machinery. That means pointer and key handlers, the drag callback, the hover and dragging state, and a hit area. It forwards each of these to free helper functions that take the panel, its state and its callback as separate arguments. Other panels do the same thing. We want panels to share one place for hover, press, drag and movability behaviour, so that a fix lands in every panel at once. The nine-piece panel's public API for movability, drag callback and hover queries should stay unchanged.

Today VC_GUI_PANEL9 derives directly from VC_GUI_OBJECT. It keeps a VS_PANEL_DRAG m_state, an owned VCCallback* m_drag that it deletes in its destructor, and a unique_ptr VCHitArea. Its OnPointerMove, OnKeyDown and OnKeyUp just call PanelPointerMove, PanelKeyDown and PanelKeyUp, passing *this and the state, plus the hit area and the callback for PanelPointerMove. Every panel that wants dragging has to repeat this plumbing: the members, the three overrides, SetMovable/IsMovable, SetDragCallback, IsHovered/IsDragging and GetHitArea. The free functions also reach into the panel through its public accessors.

I'm moving all of this into an intermediate class, VC_GUI_PANEL_BASE. It holds the hit area, hover/drag/grab fields, movability and the drag callback, and it implements the three event handlers as real overrides. I prefer this to keeping the free helpers with a shared state struct. With a base class, the ownership of m_drag lives in one destructor, and the handlers can use m_event, SetCaptured and GetPointer directly. PANEL9 then only constructs the base with movable set to false, which matches the old default, and keeps its own Release in its destructor. Layout and drawing code that touches m_hitArea has to find it in the base, so the base member must be accessible to subclasses. The "core/Callback.h" include is no longer needed in the panel source.

While I'm in the handlers I'm also switching them to AppInput in place of InputInstance, along with the checkbox and listbox widgets. Tests should pin the existing behaviour down. Enter and leave should each fire exactly once when the pointer crosses the hit area. A press outside the area should release capture. A drag should move the panel by the grab offset only when it is movable and should fire the drag callback. The callback should be freed exactly once.